Each served supply's link already runs on a thread of its own, but the supply's shared state, its lock, its timers and its clients' lines are handled on the gateway's main thread, with the link handed requests and results across threads. I want each supply to be served entirely on one thread of its own: its clients, its polls and set points, and its link. That way one supply's traffic and waits stay with that supply, and only readings, results and MQTT set requests cross to the gateway. Behaviour must not change: one request at a time, fair turns, nothing lost or made up.

Today SharedSupply owns a QThread and a SupplyWorker QObject moved onto it. serveNext answers the clients' gateway commands, returns if inFlight_ is set, and otherwise picks the next line. The pick goes round the seats, with the gateway's own queue at seat 0 and the clients after it. send gives the request an id, records inFlight_ and emits request. The worker's run slot emits finished, which comes back queued to onResult, and onResult calls serveNext again. So SharedSupply, its clients and its timers all sit on whatever thread created it, which is the gateway's.

Gateway will wrap each supply in a SupplyThread, so SharedSupply itself lives on that thread. Keeping a second worker thread inside would only add a hop and the queued-signal plumbing. So SupplyWorker stops being a QObject. Its run returns the SupplyResult, and SharedSupply calls it directly. The thread member, the moveToThread and connect calls, the request signal and the shutdown code in the destructor all go, and worker_ becomes a unique_ptr. The metatype registrations for SupplyRequest and SupplyResult are no longer needed. SupplyReading still crosses to the gateway through readingTaken, so it stays registered.

The catch is re-entrancy. While the link waits for a reply, that thread's events run: client sockets deliver lines and timers fire. Any handler that calls serveNext must not start a second request under the first. So serveNext checks inFlight_ first and just returns. When it is free, it loops: it takes a request from nextRequest, assigns an id if it has none, marks busySinceKeepAlive_, and passes the result of run to onResult. It keeps going until nextRequest returns nothing. nextRequest holds the old selection logic, answering gateway commands first. It sets inFlight_ itself before returning, so a nested call made during the run sees it. onResult no longer calls serveNext, because the loop does that work. The loop relies on onResult clearing inFlight_. I expect it does, since the queued path needed the same, but I will check that before relying on it. One side effect is that gateway commands arriving during a run now wait for the loop's next turn, not the moment they arrive. That fits "what they bring waits its turn".

Two smaller points. turn_ after serving the gateway's own queue becomes 1 % seats, so with no clients it stays a valid index. The destructor becomes default. Destroying the object during a nested wait inside run would be bad, so I need to look at how SupplyThread stops. Probably it quits the thread's loop and destroys SharedSupply on that thread once the loop has ended.

Elsewhere, Gateway stops keeping SupplyServer objects and asks SupplyThread to listen. The MQTT set path posts a closure to the supply's thread, and its completion callback is marshalled back with invokeMethod. wire takes the inner SharedSupply, so I should check that those connections end up queued across threads. The header comments for both classes should describe the new threading.

A test should pin down a few things. Only one run is active at a time, even when a client line arrives during a run and calls serveNext. Lines queued during a run are served afterwards in seat order. With no clients, the own queue drains and turn_ stays at 0. Gateway commands still get answered. A set request from MQTT reports its result back on the gateway's thread.